Many of the dialog forms (Meldungen, Wertungen, WeboAnzeig, Überprüfen, WeboDisziplin, SportlerEinfueg and others) each carry their own copy of the same boilerplate. Each has a ShowModal that routes through the seams layer, a showEvent override guarded by an "activated once" flag that runs the form's activation logic, and its own help-button wiring. The copies already differ in small ways. I want all forms to share one behaviour for modal showing, first-show activation and the help button, so the forms stay consistent and new ones stay short.

Today each form derives from QDialog. Its ShowModal returns Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then, guarded by m_aktiviert, calls FormActivate or inlines the activation. TFormWertungen inlines OeffneListe plus the window title, and TFormWeboDisziplin inlines a setFocus. TFormUeberpruefen does it differently: FormActivate carries the guard itself, showEvent calls it unguarded, and ShowModal calls it before showing so the verdicts are ready when the dialog opens. The help buttons mix FormTeile::Hilfe with a Knoepfe::Hilfe lambda that calls BitBtnHilfeClick, which just opens FormTeile::Handbuch. I plan to move this into a common base, VarnoFormular. It will own ShowModal, run FormActivate once on first show, and expose an Aktiviere entry point, an Aktiviert query and a HilfeKnopf helper. Each form then only overrides FormActivate. I am choosing a base class over a mixin or free helpers because the showEvent override and the flag need to live on the widget itself.

Edge cases. TFormUeberpruefen still needs to activate before the modal loop starts, so its ShowModal calls Aktiviere and then VarnoFormular::ShowModal. Its own guard goes away, which means Aktiviere itself must be idempotent. TFormSportlerEinfueg's hideEvent reads m_aktiviert, and that becomes Aktiviert(). Headers need FormActivate declared as an override, and m_aktiviert has to be removed. Tests should show that FormActivate runs exactly once across a repeated show and an explicit Aktiviere, and that ShowModal still goes through the seams layer.